The fake-opener test helper is hard to read and needs two fixes. The shell script it writes for each fake program is built from one long, badly wrapped string concatenation, so it is hard to check what the script does. The shell-trap URLs also point at a real outside domain, so if a trap ever reaches a real opener, a test could contact the internet. I want the script text easy to read and explained, with exactly the same behaviour and call-file format. I want the trap URLs to point only at the local machine. Nearby `struct stat` declarations should be tidied in the same way.

For each name in `programs`, the constructor writes a small shell script into `bin`. The script records the program name, the argument count and each argument on its own line. It writes them to a `.part` file, then renames it with `mv` to a file named after the program and the shell's `$$`, so the record appears in one step. It exits 1 if the program is in `failing` and 0 otherwise. The logic is fine, but the code is hard to follow. The path sits in single quotes, followed by a bare `'$$`, and the string concatenation is split across oddly indented lines. I'll build the text with a `juce::String` and `<<`, one script line per source line. I'll append `-$$` to the call path itself and wrap the assignment in double quotes, so the shell still expands the PID. I'll also name the file variable apart from the script text and add a comment saying what each fake writes.

Moving from single to double quotes has one edge case. Inside double quotes, a `$`, backquote, backslash or `"` in the calls folder path would now be interpreted. The temp folder path probably never holds these, but that needs a look. The program names stay in single quotes, as before. The exit status now streams an int instead of a `juce::String`, and the text it produces should be identical.

`getShellTraps` embeds commands that `touch` files in `trap`, to show that URLs never pass through a shell. Today they name a real outside domain. I'll point them at the loopback address on port 9, where normally nothing listens, so nothing ever leaves the machine. The trap paths stay as they are. In the other files, `struct stat info {}` spread over three lines becomes `= {}`, and a comment in `createTempFolder` is split to sit next to the code it describes. The tests should check that the call files still parse through `listCalls` and `describeCall` unchanged, that failing programs still exit 1, and that no trap file appears.